Each topic's subtype window (its title, subtype labels and default case string) is defined inside that topic's own module. Every topic test then repeats those labels verbatim. The catalogue of topic windows should live in one place and be checked there once, so wording fixes touch a single spot.

Today each topic module holds its own Tema constant, such as kFuncions with "FUNCIONS TIPUS", the five labels and "00111". It also has an entry point, such as TemaFuncions or TemaDivisors, that wraps BucleTema around the subtype dispatch. I am moving those window descriptions into a shared catalogue that the menu dispatch drives. The modules keep only a per-subtype generator, such as GeneraFuncions(prg, subtipus). In the functions test I drop the assertions on the title, the subtype list and the casos string of peticionsSubtipus[0]. The Divisors and Potencies tests point to CatalegTest for the window.

What the functions test keeps is the part that belongs here. ExecutaTema(prg, 9) still asks six times, produces five exercises, and produces the pendent statement and the unlettered second exercise. Dropping the window check is fine only if the catalogue test pins each topic's title, labels and default casos exactly. That includes the accented bytes and the mended "Multiplicar binomis". The refresh flag also needs a look, because kFuncions set it to true.